Turning a commissioning report into a PDF is slow for large projects. The cause is that every table uses collapsed, per-cell borders, and the text-document renderer works those out cell by cell. The PDF should keep roughly the same grid look but lay out much faster, with unchanged text.

Today the style sheet sets `border-collapse: collapse` on every table and gives each `th, td` its own border and padding. Every table is written with only `cellspacing="0"`. That suits a browser. But a renderer that draws collapsed borders by looking up each cell's neighbours spends most of its time on a big project's grids. Dropping collapse everywhere would change the browser view too, so I'd rather add an option in `ReportOptions` that the PDF path turns on. With the option on, border and padding go on the table as attributes (`border`, `cellpadding`, a border colour and style). The cells keep only alignment. Splitting the style string into pieces lets one writer choose either variant. The `table_attributes()` helper serves the grid and facts tables alike.

The test should pin down that with the option on, "border-collapse" does not appear and no `td` or `th` carries a style. It should also show that, once the `<style>` block and the table opening tags are stripped, the page matches the collapsed version exactly, so only the grid changes, never the content.